When a game is played with --demo, its saves go into the build or install tree next to the demo. A `make clean` deletes them there, and an installed tree is read-only. Demo saves should go to the user's data folder, as saves for other games do.

Right now DataFolder works out the XDG location inline. It takes XDG_DATA_HOME if that is an absolute path and otherwise falls back to HOME plus "/.local/share" (or "." when HOME is unset or empty). It then appends "corvalline/" and the game's base name. The startup code in Run needs the same root so it can pick a save folder for --demo when no save_dir was given. A second copy of that env-var logic would drift from this one, so I'm moving it into a shared UserDataFolder in shell/user_folders. DataFolder then becomes UserDataFolder plus GameBaseName plus a slash. The startup side uses the stem of game_path.

I need to keep the existing behaviour. That means the same absolute-path check, the same fallback and the same trailing slash, because callers append to the result directly. An explicit save_dir must still take precedence. A test should set XDG_DATA_HOME, run --demo headless with a save action, and check two things: that DEMO1.SAV lands under data/corvalline/DEMO/, and that nothing is written into DEMO_DIR.